When the remote data database cannot be opened while the data module starts, the operator sees only the fixed alert text, and the log does not record why the connection failed at that moment. Support then cannot tell a wrong password from a stopped server or a server that never answers. At start-up, the log should immediately get a line saying the database connection is not configured, naming the database and carrying the driver's reason, while the password never appears in it. The modal box should keep its fixed text.

Today the start-up path in `Tdm::DataModuleCreate` shows `kAlerta` as the single modal when the data database will not open. The refused-login test above already checks that the weighing screen's later report does not leak the password. Whether and when the start-up failure reaches the warning log, and with what reason, is probably not pinned down. I want the log to get, at that moment, a line that starts with "Conexão com o Banco de dados não configurada: Cannot connect to database '" plus the database name, followed by the driver's own reason, and nothing of the password. The box stays as it is.

The failure has three distinct causes in practice, and each yields a different driver message, so I test them side by side in one table-driven test with `SCOPED_TRACE`. A wrong password, using the real test server with the password "Wr0ng'pw", must produce "password authentication failed for user" with the user's name. A stopped server must produce "Connection refused". A server that accepts the TCP connection and never speaks must produce "timeout expired". That last case only ends if the connection attempt has a bounded timeout. So the code that builds the connection options probably needs a connect timeout, ideally one taken from the shared wait limits, so the test finishes quickly. That still needs a look.

For the stopped server I bind a loopback socket to port 0, read the kernel-assigned port, and close it. Nothing listens there afterwards, though another process could in principle grab it in the meantime. I accept that small window rather than hard-coding a port. For the silent server I use `testsupport::LoopbackListener`, which takes the connection and never answers, so it covers both TLS and plain negotiation. The port reaches the module through `STATION_REMOTE_DB_PORT`, and the working directory is recreated for each case with `CriarDiretorioTrabalho`.

The apostrophe in the wrong password is deliberate. It checks that quoting in the connection string holds up. It also checks that no partially escaped form leaks, which is why I assert both that the full password is absent and that the fragment "Wr0ng" is absent. For every case the test asserts exactly one modal with `kAlerta`, that the log begins with the expected prefix, that it contains the case's reason, and that neither password appears in it. The new socket calls require the networking headers, which I group with `unistd.h`, apart from the standard library includes.